Every message, caption and accessible name in Mirel is a hard-coded Japanese wide-string constant, scattered across headers such as the preview window's. The interface can only ever be Japanese. Gather all user-visible text in one place so the interface can be shown in another language.

Today the preview window's header holds inline constexpr wide strings for several purposes: the window caption, the names screen readers read for the picture and its two scroll bars, the warnings for a failed bitmap write and running out of CAPT000–CAPT998 names, and the status-bar text for a missing snapshot. A kCaptureKeptText constant sits there too. The password, help, start-up, bitmap, dummy-list and prompt headers do the same. Because each string is a fixed literal, nothing can pick a language at run time. Menus also take raw captions.

I'll drop these constants and have callers ask a central lookup, UiText, for a Text enumerator such as Text::kPreviewCaption. MenuItem then carries a Text instead of a pointer, so menus are built in the interface's language. Moving the strings into that table, rather than adding a second constant per language beside each one, keeps the translations together. It also stops any call site from silently keeping Japanese. Some constants get clearer names, for example kCaptureNamesUsedUp and kPasswordUnstorable. The preview source needs updating wherever it used these constants, and I still need to check where kCaptureKeptText is used. A test should check that every enumerator resolves to non-empty text in each language, apart from kNone, which marks a menu separator.